Right now `tolvin help` prints only each command's name and summary, so a user can't see a command's options or operands without running `--help` on it first. The listing should show each command's full usage line, with optional operands in brackets. Help, version and man-page output should all come from one shared source.

Today main holds a private PrintHelp. It collects pointers to Commands(), sorts them by name, and prints the name padded to 12 columns followed by the summary. main also finds the command to run by looping over Commands() and comparing names. UsageLine already builds "tolvin partitions [--sector-size N] DISK" from the option table, so I want the listing to reuse it instead of keeping a second, thinner format. I'm moving the sorting into SortedCommands and the lookup into FindCommand in the cli library, and adding CommandList to produce the whole text. That way main can stay small and route "help" and "version" through the registry like any other command. Generated pages such as the man page can share the same ordering.

UsageLine currently prints operands bare, which would be misleading for something like "help [COMMAND]". So when minOperands is 0 I'll bracket them. One behavioural change: the help text now goes through CommandList, registered commands and all, and that includes help itself.

The test should check that every command's usage line and summary appear after "help", "--help" and "-h". It should also check that "tolvin help [COMMAND]" and "tolvin version" are listed, that "help show" matches "show --help", and that an unknown name exits with 2.